When a player types a points bid over 1000 and presses Tamam, a confirmation question opens, but the bidding clock keeps running underneath it. If time runs out while the question is open, the clock passes for the player. Answering "Yes" afterwards still sends the big bid, so two bids go out. Only the clock's pass should stand, and the bid panel should stay closed.

In Form24::Command4_Click, when cards::Command4_Click answers OnayGerekli, the code asks buyukTeklifSorusu through prompts().evetHayir and, on "Yes", calls cards::Command4_Click again with confirmation. The question blocks, but Timer12 keeps ticking. If kalanteklifsuresi reaches zero, the tick sends ":430 0" and presumably hides Frame1[0]. The confirmed call then sends the user's bid too. I will also require that Frame1[0] is still not hidden before the confirmed call. The hidden panel is the visible sign that the bidding round is over for the user. That is cheaper than threading a new flag through the cards state, and it also covers any other path that closes the box while the dialog is up. A "No" already sends nothing, so that case needs no change.

For the test, the Sorular prompt stub needs a hook that runs while the question is open. With it, the test can set kalanteklifsuresi to 1 and call Timer12_Timer from inside evetHayir. After ":430 41 4 400 1 350", typing 1500 and clicking Command4[0] with the answer "Yes" should leave exactly ":430 0" sent and Frame1[0] not visible. The hook must be cleared afterwards so it does not leak into the Batak part of the same test.